The DWG readers decode little-endian header fields by hand: raw pointer loads at offsets computed inline, with signed fields recovered through casts. The AC15 file header even indexes through a pointer placed six bytes before its buffer so it can use file offsets. Only the R12 reader has a bounded little-endian cursor, and it is private to that reader. I want every DWG reader to read fields the same bounds-checked way, so layouts read clearly and no arithmetic points outside a buffer.

In `read_ac15_file_header` I read the 19 bytes from file offset 6 up to 25. Then I set `f = fixed->data() - 6` so that `f[11]`, `f + 13`, `f + 19` and `f + 21` match file offsets. That pointer lies before the start of the vector, which is formally invalid even though it is never dereferenced there. Each of the 9-byte section locator records is decoded with `load_u32` plus a cast to `int32_t`, so the offset and size come out signed before they widen to 64 bits. The R12 reader already has a cursor that does exactly this job, bounded and little-endian, so I am moving it into a shared types header. The AC15, AC18 and AC21 readers then use that one cursor instead of keeping their own raw loaders.

For the fixed header I wrap the 19 bytes and walk them in order. I skip 5 bytes to reach offset 11 and read the maintenance byte, skip 1, read the preview address as u32 at 13, skip 2, read the code page as u16 at 19, and read the count as i32 at 21. That ends exactly at 25. The explicit skips also show where the reserved gaps sit. `i32()` returns the signed value directly, so the casts disappear, and the 64-bit sums for `classes_end` stay as they are. Since `read_bytes` has already checked the lengths, the cursor's zero-on-overrun rule should never trigger here. AC18 and AC21 probably need `i64`, `at_end` and a start-offset constructor on the shared cursor. A test should feed a header with distinct values at offsets 11, 13, 19 and 21, and locators with negative offsets, and check that each field and each sign survives.